When a pass is planned, each file that needs fetching has its size on the card read twice: once when deciding whether the card copy is current, and again when the free-space check works out how much room the replacements need. On a slow card this doubles the lookups. It also means the current/stale decision and the space estimate can be based on different readings of the same file. Each card copy's size should be read once per pass and reused. The space check should also stop depending on the update list's entry type.

Right now `IsCurrent` calls `QueryFileSize` on the entry's name, keeps the size only locally, and returns a bool. `PlanPass` collects pointers to the stale `UpdateFileEntry` objects and hands them to `MissingCardSpace`. That function then builds a `CardWrite` for each one, calling `QueryFileSize` again to get the size of the copy being replaced. So every fetched file is stat'ed twice, and the disk-space code has to know the list entry layout only to read `nSize` and `szName`.

My fix is to have `IsCurrent` report the size it already read, through an out parameter. `PlanPass` then builds the `CardWrite` records itself, pairing the listed size with the card size. `MissingCardSpace` takes a `std::vector<CardWrite>` and passes it straight to `MissingSpace`. Because `IsCurrent` assigns the size before its first early return, the value is always set, to -1 when there is no card copy. That fits the `CardWrite` convention that 0 or less means no old copy. I considered caching sizes in a map keyed by name, but passing the value along is simpler.

Client update mode never calls `IsCurrent`. The client entry's card copy is deleted when the mode starts, so I still query its size there, which keeps its old behaviour. The byte total now sums `newBytes`, which has the same value as `nSize` did. In the space module, the header's include of `update_file_entry.h` can go. The source file probably still needs it for the version-file record size, so I'll include it there. The call site of `MissingCardSpace` should only need to pass the new vector, but I still need to confirm that. A test should check that a stale file's existing size counts as the replaced copy, that a missing file counts as having none, and that repeated list entries add no fetches.